Unquote breaks down on hostile input. For every pair of enclosing quotes it peels, it copies the text and recurses once more. A field wrapped in hundreds of thousands of nested quotes, such as a long hostile line passed through SplitQuoted, costs quadratic time and can exhaust the stack. Unquote should return exactly the same results as today. Its work should grow linearly with the input, whatever the nesting depth, and it should never crash.

Today Unquote trims its input into a fresh std::string. If that string starts and ends with a double quote, it calls itself on the inside. It then does the same for single quotes. Each level allocates a trimmed copy and adds a stack frame. Half a million nested pairs therefore means half a million frames and copies whose total size shrinks only slowly. That is quadratic work and a likely stack overflow. Trim has the same copying habit, since it always builds a std::string.

I want to turn the recursion into a loop over a std::string_view: trim, check for an enclosing pair, narrow the view, and repeat. For that I need a trim that returns a view, so I'll add TrimView and make Trim a thin copy of its result. Keeping a recursive shape with views instead of strings would fix the copies but not the depth, so the loop is what matters. I also need to be sure the single loop matches the old two-branch order. Every recursive call already returns text that is not enclosed by either quote, so after a double peel the single-quote check never fires. Peeling whichever pair encloses the text, one pair per step and trimming in between, gives the same output, for example for ' "'x'" '.

Unquote keeps its signature and becomes a copy of an UnquoteView that I'll declare in the header for callers that want no copy. Whether SplitQuoted and other callers should switch to the view still needs a look. A test should pin down linear behaviour: a field of 500,000 double quotes, x, and 500,000 more, split after "a;", should give "a" and "x". Cases with a single lone quote and blank-padded quotes should stay as before.